Today a player can relay table records to the room without limit, and can sit, stand, ready, watch and enter as often as he likes. Each of these costs everyone else in the room. We want these rate-limited, and we want the limits visible in the refusal counters.

Right now Counters tallies badToken, tooShort, notAllowed, flooded and busy, and Refused() sums those five. Nothing counts a sender who is over his relay budget or seat actions that come too fast. The room server is getting per-player TokenBuckets for relay records, relay bytes and seat actions. Table records over budget are held back, and a sender whose waiting records overflow is closed. I need three new atomics. relaySlowed counts records that are held back. relayOverBudget counts senders closed for it. seatActionsLimited counts sit, stand, ready, watch and enter actions that were refused.

Slowing a record is not a refusal, because the record still goes out later. So relaySlowed stays out of Refused(). relayOverBudget and seatActionsLimited join the sum. The existing comment says a refusal here may also be counted in the reason counters below it, so that overlap is fine. Wherever the counters are reported, that code probably needs the new fields added and should get a look. A test should check that Refused() includes the two new counters but not relaySlowed.